The simulated mount, focuser and filter wheel advance their motion from the real millisecond counter. Tests that check slews, focuser moves or wheel turns therefore depend on how fast the machine runs them. Tests need a simulator clock that moves only when a test advances it, so the results come out the same on every run.

Today TSimDevice::Enter reads platform::TimeGetTime to bring a device's motion up to the present before it answers. Tests can only shift that counter with an offset, so real time still passes between calls. A slow or loaded machine therefore sees more motion than the test expected. I would rather not freeze the program's own clock: the telescope control code reads TimeGetTime too, for example in its new one-second LST caching. So I want a separate hook that only the simulators read. It is a std::function setter in the simulator header, and an empty function falls back to TimeGetTime. That keeps production behaviour unchanged when nothing is installed.

The test helper installs a clock that returns a counter. AdvanceClock then moves that counter and the TimeGetTime offset together, so both views stay in step. A test should pin down that a slew or focuser move reaches exactly the expected position after a given AdvanceClock, with no real-time drift. A test should also confirm that installing an empty function brings back the real counter.